Several source files no longer match the project's formatting style. Some lines in the exporters run well past the usual line length: the plist header text, the choice between a message with or without attachments, the calendar header written into a fresh .ics file, and the CSV row builder. Other files have similar drift, such as misaligned comments and odd wrapping. This makes diffs noisy and the code harder to read. The code should be brought back in line with the project's formatting rules everywhere, and nothing it does or writes should change.

The exporter code works, but its layout has drifted. The plist writer builds its XML header from three adjacent string literals, the first on the line that starts with `out +=`. The mbox writer picks between `item.raw` and `made_ = without_attachments(item.raw)` in a single long ternary. The .ics writer appends the BEGIN:VCALENDAR/VERSION/PRODID/CALSCALE header on the same line as its `if (keep == 0)` test. The CSV writer joins folder, kind, subject, from, to, cc, date, start, end, location, size, names, message id and body in one long expression, and its wrap points don't line up with the limit the rest of the file keeps to. The cause is probably hand edits made without rerunning the formatter. The drift is not limited to this file. The calendar reader's report messages, the ContentLine comment alignment, the test case table, the source opener's error for calendar-named files, and the directory walker's `default:` label and `add_file` signature all need the same treatment.

I want to run the project's formatter across the tree instead of rewrapping lines by hand. Manual wrapping would give another hand-picked layout that the next formatter run undoes. Running the tool once gives a stable result and leaves one clean formatting-only change. That also keeps it separate from any behaviour work, so reviewers can skim it.

The main risk in a formatting pass is an accidental change in meaning, so I'll check the few places where that could happen. Splitting the plist header between adjacent literals is harmless, because the compiler still joins them into one string. The ternary keeps its assignment to `made_` inside the false branch, so the `string_view` still points at the member string, which outlives the call. The unbraced `if (keep == 0)` moves its `return out_.append(...)` onto the next line. It is still the single controlled statement, and the `return {};` after it still runs when keep is nonzero. In the CSV row, only the line break between `","` and `start` moves, and the order of the `+` operands stays exactly the same. The error messages in the calendar reader get rewrapped but keep their words and order, and the tests compare against that text.

For verification, the existing tests should pass unchanged. They cover the calendar reader's recovery messages and, probably, the exporters' output. The outputs should match byte for byte: plist files, mbox files, .ics headers and CSV rows. A formatter dry-run check over the sources would keep the drift from coming back. Whether such a check is already wired into the build still needs a look.